Two of the campaign lock tests each spell out the same child process: it takes the campaign's lock, reports that it is ready and then sleeps until the test ends. The copies can drift apart, and every new test needing a concurrent writer must repeat them. The lock-holding writer should be defined once and read as a single intent, with the tests behaving exactly as they do now.

Today `ASecondWriterWaitsABoundedTimeAndNamesTheFile` and `SavingTheModelWaitsForAnotherWriter` each build a `ChildProcess` from an identical lambda. It constructs a `TCampaignLock` on the campaign, calls `ChildProcess::SayReady()`, then `::pause()`. Nothing is wrong with how they behave. The problem is duplication in a test file that probably gains more lock tests, and the holder's purpose is buried in the lambda body. I plan a small free function beside `ChildProcess` and `hasUnnamedFiles`. It takes the campaign path and returns the holder, so each test reads as one line. A fixture or a base class would be heavier than two call sites justify.

Returning a `ChildProcess` by value is fine without a move constructor, because the prvalue initialising `holder` is elided in C++17. If the project builds with an older standard, that needs a look. The lambda still captures `campaign` by reference, and because the helper takes the path by reference, that reference still points at the test's local. This holds whether or not `ChildProcess` runs the callable during construction, since in both tests the local is declared before `holder` and outlives it. No new test is needed. The two existing tests, with their wait bound and their "another program is changing it" message, should pass unchanged.